When the D2XX library is missing or cannot list devices, the server only shows that as "no devices". Probes and the config check cannot say why or what to do. The pool and the check-config path should report the library's own failure message, with its cause and fix. They should also tell listeners when that failure changes. The wording must match what a lost-device stream end already says.

Right now the concealing stream's source file has a private `messageOf` in its anonymous namespace. It takes the last captured line, drops the operation name before the first " - ", and falls back to "the usb3k library failed and wrote no line" when there are no lines. `recover` uses it to build the `DeviceGone` message. The device pool wants the same wording for a failed D2XX listing. So does the new `readD2xxState` for `--check-config`. Copying the function would let the two texts drift apart. I am moving it next to the other diagnostics helpers as `failureMessage`, declared in the diagnostics header beside `DiagnosticCapture`, because that is where the lines come from.

In this file, `messageOf` goes and, besides that, only the call in `recover` changes. The stream-end text has to stay exactly as it is now: the same separator handling and the same empty-lines fallback. I also need to check that this file still gets the diagnostics declaration, probably through `device/diagnostics.h`. A test should check both cases. A line with " - " should give only the part after the separator. An empty capture should give the fixed fallback sentence. Both should hold for a `DeviceGone` outcome and for a pool D2XX failure.